The wrappers around posix_spawn offer two options that nothing appears to need: starting the child in its own session and changing its working directory. Probably no caller uses them. They should go, so that the spawn interface offers only what is actually used and tested.

Today SpawnAttributes::newSession only adds POSIX_SPAWN_SETSID through addFlags. SpawnFileActions::changeDirectory wraps posix_spawn_file_actions_addchdir_np behind the initialised_ check. As far as I can tell, nothing relies on either. I still need to search every caller of spawnProgram and any other user of these classes to confirm that. I could keep them in case someone wants them later, but options that are never used or tested tend to drift from how the rest behaves. Deleting them is cheap to undo.

I am removing both declarations from the header and both definitions. resetSignals, duplicate and closeAllButStandardStreams stay as they are. Any remaining caller will fail to compile, so a missed use cannot slip through quietly. If tests call either helper, they go too. The existing tests for signal reset, descriptor duplication and closing everything above the standard streams should still pass unchanged.